Bayer processing accepts geometries it cannot convert into safely. A null source or destination buffer is not refused. Negative black lines, which ppl_set_decimation stores unchecked, place output rows before the destination. The call should refuse such input with 0 and write nothing, so callers get a clean failure.

Today process_bayer clears last_path, resizes the frame when the input size changes, clears the frame statistics and hands src and dst straight to choose_path and run_bayer_driver. Nothing in that path checks for null pointers. Nothing checks the stored black lines either, and since ppl_set_decimation stores them as given, a negative value pulls the output before dst. An oversized out_width × out_height wraps 32-bit offsets the same way. I refuse null buffers first, before any resize, so a bad call changes nothing but last_path. After the resize I call output_fits. That way the check sees the geometry actually in force, and a refusal looks just like a refused size: it returns 0 and the previous statistics stay.

I keep the check in processing instead of rejecting in ppl_set_decimation, because the documented contract there is "stored as given". The other processing and blr entry points probably need the same guard. Tests should pin four cases: null src and null dst each return 0 with the statistics unchanged; negative top or bottom black lines return 0 and leave dst untouched; an output just over 2^31−1 bytes at 4 bytes a pixel is refused; and valid geometry still converts.